On the EtherTalk and General setup pages, a printer port is picked from a pop-up and its name is then edited. When the port list holds a "system" entry, or only some ports are offered, the pop-up's position no longer matches the port. Names are then read and saved for the wrong port, and a refused entry puts the pop-up back on the wrong item. Each item should edit its own port.

Today `Set_Popup_PortList` appends one item per entry from 0 up to `portMax`, with no skipping. The Ex form keeps only flagged entries. Both pages then treat `GetControlValue` as the port number: they load `talk_name`/`name_var` from it and keep it in the control reference. On a refusal they call `SetControlValue(popup, ref)`. As soon as an entry is skipped or filtered out, the item index and the port diverge. I want each menu item to carry its port number as its command ID. Ports are walked from 1 and mapped to their list entry through `GetPortEntry`, which probably handles the "system" entries, though that needs a look. A `Popup_Port` read falls back to the raw value for pop-ups filled some other way. Restoring the selection must search for the item by its command ID rather than set the port as an index.

The set/get/change code is the same on both pages, only with different items. So I'm pulling it into a shared `PORT_ITEMS` with load and store callbacks and a label item for the alert, rather than fixing each page separately. `talk_store` must still skip the printer type when the name is refused. A reference below 1 means no port is shown yet, and in that case nothing is stored. The port helpers take `short` now. Tests should cover a list with an unflagged or "system" entry before a real port: choosing a later item should edit that item's port, and a refused name should leave the pop-up on the item for the port still shown.